The helper that runs a piece of work in two child processes "at once" does not really wait for both children to be ready. Each child runs an optional setup step first, but the parent lets both go as soon as it has forked them. One child can therefore still be setting up while the other is already working. Tests that rely on the two workers overlapping, such as races between concurrent writers, become unreliable. The parent should release both only once both have finished their setup. If a child dies first, it must not hang.

Today inTwoProcessesAtOnce makes one `start` pipe. It forks two children, and each child runs `beforeStart` and then blocks reading `start[0]`. The parent closes its read end and then at once closes `start[1]`. That end of file is the only go signal, and nothing ties it to the children having run `beforeStart`. If that setup is slow, the "both at once" comment is false. The parent can release the children before they have even reached the read, and they then start staggered. The `start` pipe cannot carry word back, because its end of file is the broadcast. So I want a second pipe, `ready`, running the other way. Each child closes `ready[0]` and, after `beforeStart`, writes one byte and closes `ready[1]`. The parent closes its own `ready[1]` and reads until it has two bytes before closing `start[1]`. A sleep would only guess the timing.

The loop must not hang if a child exits or crashes before telling. Once every write end is closed, `read` returns 0, so I stop on a result of 0 or below. I retry on EINTR, which means pulling in `<cerrno>`. A write end that the second child inherits from the parent is closed in that child right after it writes, so end of file still arrives. A test should pin down that a slow `beforeStart` in either child still leaves both workers overlapping. It should also check that a child dying in `beforeStart` still lets the helper return.